The ring-reduction code still carries a chord-distance helper, and tests that pin it. It is probably used by nothing in the reductions now. Unused code keeps its tests and has to be maintained for no reason. Retire the helper and its tests so the module keeps only what the reductions use.

ChordDistance takes the ring radius R and a half chord h. It returns √(R² − h²), or nothing when h² exceeds R². Its test checks four cases: 5 and ±3 give 4, a half chord equal to the radius gives 0, and 5.000001 gives nothing. As far as I can tell, no reduction calls the function. HalfChord, RingRadius and DeclinationOffset carry the work. I still need to search the project for callers before I delete anything.

I'm removing the function whole, with its declaration and doc comment in the header, its definition, and this test. I'm not keeping a thin version of it. With the helper gone, the header's include of <optional> may no longer be needed, so I should check it. The HalfChord and RingRadius tests stay as they are and continue to pin the live code. No new test is needed. The only check that matters is that the project still builds and the remaining tests pass without the function.